The menu comparison fails to recognise a submenu as the same submenu when a configuration holds only part of the default menu, or shows it under its own or another language's captions. The submenu then appears as present on one side only. Such submenus should match when they share most of the screens of the smaller of the two, so divergences reflect real differences.

In TComparacaoMenu::Casa, the mesmoConteudo step counts, for each pair of unmatched submenus, the matched items below both (comuns), plus how many matched items sit below each one (abaixoAqui, abaixoLa). A pair is discarded when twice the shared count is at most the larger of the two totals. A configuration usually holds a subset of a default submenu, often with its own or translated captions. The shared count is then bounded by the small side, while the big side's total is large, so the pair never clears the max threshold and the submenu shows as unmatched.

I am switching the bound to std::min, so sharing more than half of the smaller submenu's screens is enough. The risk is that a tiny submenu now qualifies against several big ones. The existing melhorAqui/melhorLa best-partner bookkeeping handles that, and I am keeping the mutual-best rule. I am updating the comment here and the matching-rules description in the header. An edge case: a submenu with one matched item sharing it qualifies, since 2 is more than 1. A test should check that a partial, translated copy of a default submenu pairs with it, and that ties or a non-mutual best still leave both unmatched.